A character's linked object, and a view's mirror layer once it is out of the view's image list, can be freed while the current frame is still drawing them. An overlay's or layer's callback that runs during drawing can unlink or replace the object, or replace the mirror layer. The memory then goes at once, and the draw list is left holding a dangling pointer. These objects should stay whole until the frame reaches a point where freeing them is safe.

Right now `ReleaseLinkedObject` deletes a non-cached `linkedObject` immediately. So does `cOutput__SetMirrorLayer` when the old layer is not in `images`. Submit has already put the linked object into the `RenderQueueEntry` list, so a callback that unlinks or relinks during drawing leaves `queue.data[1].object` pointing at freed memory. I'll hand both objects to `RetireForDeletion` and let `DeleteRetiredObjects` free them at the safe point. I won't try to track which objects the queue holds: that would touch every submitter, while deferring only at the release sites is local. The character destructor is different. It must not go through `ReleaseLinkedObject` any more. Retiring there would be needless, because a figure is destroyed at a safe point or with its scene, so the destructor deletes its own non-cached object directly. Cached objects are still never deleted on either path.

In this character test file I'll add a test that links "lantern" to a bone, submits to a queue, and expects two entries: the model and its object. It then either unlinks, or relinks to another bone, which also goes through release. After that the queued sprite's name must still read "lantern". Then `DeleteRetiredObjects` runs and `RetiredObjectCount()` must be zero, so nothing leaks or stays queued. Last, the figure is reset to check that destruction still frees its current object. The mirror-layer path gets a matching test elsewhere. The test needs `retired_objects.h`, `<functional>` and `<iterator>`.